Four things in the pane window look wrong, and each needs a test that fails on it. When the player is started again without a file and the list empties, the cover picture should leave both the list background and the pane, as it does when every row is removed. Phone JPEGs with an EXIF orientation should appear upright in the pane and be captured upright to the clipboard, not sideways. The time read-out should be light on the dark grey in dark mode and easy to read. A sung lyric line that wraps should be marked across all its rows, and the mark should go when playback stops.

These four pane behaviours are separate, but all of them show only on screen, so the pane-window test fixture is the right place for them. It can open a song, settle the event loop and grab what is drawn. For each one I need a test that looks at pixels or at the state that drives them, not at whatever the code says it intends.

For the empty hand-off, `window.HandOff("")` is the path a second start without a file takes. Afterwards the row count should be 0 and `player.state.panePicture` should be empty, which I expect the current path does not clear. State alone is not enough, because a stale paint can leave the picture visible. So I add a small `CountColour` helper and require the count of pure red pixels from a 64×64 red cover to go from above zero to zero. I check both the list viewport, where the picture sits behind the rows, and the pane itself.

For EXIF orientation I build the file in the test. A 40×20 image, left half red and right half blue, is saved as JPEG. Then I splice in an APP1 segment right after the SOI marker. It holds a little-endian TIFF header with one IFD entry, 0x0112 SHORT, set to 6. With orientation 6 the decoded `Picture` should be 20 wide and 40 high, red at the top and blue at the bottom. JPEG is lossy, so `Near` allows less than 40 either way per channel rather than demanding exact colours. The pane's `LastDraw().destination` should be taller than it is wide. Capturing with command 40021, which I take to be the copy-picture command, should put one 20×40 picture on the fake desktop's clipboard, so the turn is applied once at decode time and every consumer then sees an upright image.

For the time label, the window side now gets `FollowDarkMode`, called from `LayOut`. It sets the label's WindowText to white in dark mode and back to the application palette's text colour otherwise, and it does nothing when nothing has changed. The test starts in light mode and reads the darkest and lightest grey in the label. The darkest must be under 100, since the digits are dark. After toggling with 40028, the darkest should be exactly 0x40 (the background) and the lightest above 180. Toggling back must restore dark digits, which catches a palette that never returns to the desktop colour.

The lyric mark is the trickiest case. The fake device needs a responder that reports "playing" and a position of 2000 ms after open, and clears both on stop or close. It must ignore the length probe, which opens its own device, so commands carrying "Qel_" are left out of the mode tracking. The first LRC line at 1 s repeats "朝の歌 " thirty times, so it wraps to at least two rows. To find the second row on screen I place a cursor one character past that row's `textStart()`, because the row's first position is also the end of the row before it. I map its rect centre into pane coordinates. A row counts as marked when more than half its pixels are clearly bluer than red.

The test polls for up to 3000 ms, using `QElapsedTimer`, until the edit has one extra selection. It then requires the second row to be tinted, so a selection that covers only the first row fails. Stopping with 1006 must empty the selections and remove the tint. A mark left in place after stop is the other half of the bug.